The plain message box and the standard error box take their title from the application title. The bind-error box shown at startup takes its title from the application display name, which the program never sets. These boxes should carry the program's product title, like its other windows, so users can tell which program is talking to them.

Today TWidgetMessageBoxes::Plain and StandardError pass AppTitle() as the box title. The startup bind-error box in main uses QApplication::applicationDisplayName(). main deliberately sets no display name, because Qt would append it to every window title. That box therefore probably ends up with something other than the product title. I cannot set the display name, so the message-box object has to learn the title directly. The simplest way is a setter on TWidgetMessageBoxes, called from main with ProductTitle right after the application name is set. The bind-error box can use ProductTitle directly.

I keep AppTitle() as the fallback when no title has been set. That way any other place that builds these boxes without calling the setter behaves as before. An empty string counts as "not set". The other boxes, Information, Error and Question, keep their own titles. A test should check that Plain and StandardError show the set title, and that they fall back to AppTitle() when none is set.